Several window-level test files each carry their own copy of the same scaffolding: a throwaway parent or owner window that records the private messages a view sends it, a message pump, a pump that waits for a while, a helper that reads a window's text, and in one case a hand-written screen capture. The copies have drifted: different class names, message ranges and ways of recording. Consolidate them so every window test shares one parent window, one pump and one text reader, and so assertions can use the named notification constants rather than bare offsets from WM_APP.

This HexView window test defines a private Parent class. It registers a window class called "Orlin.Test.Parent", creates a visible WS_OVERLAPPEDWINDOW at 0,0 sized 900 by 600, and also registers the HexView window class. It records every message from kWmApp up to kWmApp + 20 as a bare UINT in a function-local static vector. It offers static Pump, PumpFor and Count helpers. The struct view test has a near twin called Owner. That one uses a different class name, a range of WM_APP up to but not including WM_APP + 100, and records pairs of (message − WM_APP, wParam), so its expectations read like {13, 0}, {16, 0}. The paint test has yet another parent procedure and a Drain loop. The dialog tests keep a TextOf helper, and the struct test a WindowText, and these two are the same function.

The cause is plain copy-and-adapt. Each file needed a parent and a pump, and each grew its own. I want one shared test-support header that provides a ParentWindow, Pump, PumpFor and WindowText. Each test file then includes it and drops its local copies. I'm choosing a shared window over a base fixture class, because the fixtures differ in what else they hold: a document and HexView here, a StructViewWindow there, a dialog harness elsewhere. A plain member object composes with all of them. The struct test can build one with its own rectangle and style, {0, 0, 300, 300} and WS_OVERLAPPEDWINDOW without WS_VISIBLE. This file relies on the default, and that default still needs checking against the 900 by 600 visible window it uses today. Otherwise the hover and blink tests may behave differently.

Recording has to be unified as well. The struct test compares whole (message, wParam) pairs, so the shared recorder must keep the wParam. Its expectations will move to kMsgStructOpenPattern, kMsgStructViewClosed and the rest. That means the recorded message probably has to match those constants directly, not offsets from WM_APP. Here, Count(kMsgViewChanged) must keep working against that same record. The recorder's range also has to cover the private messages of both views, so I'll check it against every kMsg constant in use.

One behaviour moves rather than disappears. The old Parent constructor called HexView::RegisterWindowClass, and a generic parent shouldn't know about HexView. So Open registers the class itself before view.Create. The paint fixture's SetUp already does the same. Clearing the record after setup becomes ParentWindow::received.clear(). The shared window uses a static record, like the old one, so a fixture that forgets to clear would inherit messages from the previous test. I'll keep the explicit clear after the initial pump in each fixture.

For the paint test, the Capture routine builds a 32-bit DIB section by hand, copies it out and masks off the alpha byte. The project's Canvas already owns a DIB and hands back pixels. Capture can BitBlt into canvas.Dc(), flush GDI, and return canvas.Pixels(). I'll still verify that Pixels() masks the top byte the same way, or the comparisons will break. The old parent there sat at 40,30 with a caption, so that moved pixels land in the view's own coordinates. The shared parent must not lose that offset for that test. The dialog tests swap TextOf for the shared WindowText and drop their local copy.

No test changes meaning. The struct test's expectation list keeps the same order and the same wParam of 4 for the format command. The scroll test still demands at least one view-changed notice. The blink test still pumps in 20 ms slices and then for two intervals without focus. If all of these still pass after the swap, and the struct expectations read as named constants, the shared support matches what each file used to do.